Some H.264 files open on a keyframe that carries a recovery point SEI with a nonzero frame count. When decoding starts there, the decoder shows nothing until that many frames later. Today the file-start analysis treats that keyframe as the start of whole pictures. It judges leading pictures from the keyframe, and it counts the keyframe's missing picture as damage or mistakes it for a shown frame. The result is wrong frame counts and wrong first-frame placement. The first picture should be taken from the recovery point, and the keyframe's empty output should be accepted as normal.

Right now `FileStart::see` takes only the packet and `leadingKind`. At the first keyframe it sets `sawKey_`, `keyPlace_` and `keyPts_` to that keyframe's pts, and from then on it judges leading B/RASL pictures against that pts. Before the keyframe, packets are kept within three budgets: packet count, bytes, and pixels (`kMaxPacketsBeforeKey`, `kMaxBytesBeforeKey`, `kMaxPixelsBeforeKey`). A keyframe whose recovery point counts frames does not produce a picture by itself. The decoder holds back output until it has seen that many further frames, counted in reference pictures. So judging the lead from the keyframe's pts is wrong, and `packetsWithoutPicture` would not explain why the keyframe made nothing.

I'll extend `see` with `recoveryCount` and `reference`. When the first keyframe is a reference picture with a positive count, I record `recovers_` and count the reference pictures down in `referencesToRecovery_`. Packets on the way to the recovery point belong to the start, so they fall under the same budget. I'm pulling the three-part budget test into an `overBudget` lambda so both branches use it rather than copying the condition. When the last reference arrives, its pts becomes `keyPts_`, and leading pictures are judged from it as they would be for a keyframe. Only reference pictures decrement the count, because the recovery frame count is expressed in reference frames; the caller supplies `reference` for that. In `packetsWithoutPicture`, when `recovers_` is set and the keyframe made no picture, I record `keyWithoutPicture_` so the caller can mark the keyframe as unshown rather than damaged.

Edge cases: a count too long to finish within budget has to spend the start and release, exactly as a keyframe-less lead does. A non-reference keyframe with a count must not enter recovery mode. Tests should cover a stream with a recovery count of N: the start runs to the Nth reference picture, its pts anchors leading-picture judgment, and `keyWithoutPicture()` returns the keyframe's place. They should also check that an oversized recovery run spends the start.